Saving a report from the pupil overview behaves differently depending on the format. A failed CSV save sets the status line and then throws, while a failed PDF save shows its own critical dialog. The class overview has yet another saving routine with its own status texts. Users should get one consistent experience across both windows and both formats. The status line should say what is happening and whether it worked. Failures should be reported the same way everywhere. Only a successfully written PDF should offer to open the file.

Right now `OverviewWindow::saveCsv` calls `writeJournalCsv`, which hands back an integer code. On a nonzero code it puts "Přehled se nepodařilo uložit." on the status line and throws a `Failure` with a detail naming the file. `savePdf` gets a code from `writeOverviewPdf` in the same way, but on failure it builds its own message from `Failure(code).messageText()` and shows it through `dialogs_.message` with a critical icon. On success it sets the status and asks Yes/No whether to open the file, opening it with `QDesktopServices`. The class overview window has a private `showStatus` of its own. It also has a `save(path, write)` that first writes "Ukládám do souboru %1…" and then reports a failure on the status line. `csv_export` also carries `writeCsvFile`, which only turns a thrown `Failure` back into a code.

The root cause is that each caller re-implements the same steps. Those steps are: format the path natively, clear the old status, run the writer, translate a code into a message, and report success. Every copy has drifted a little, and the int-code convention forces wrappers like `writeCsvFile` just to undo exceptions that `writeWholeFile` already throws. I want one shared place under `reports` that owns this sequence. It will take the status label, the target path, the success template and a writer callable, and let the writers simply throw `Failure`.

I prefer this over keeping the class window's `save` and making the overview window call into it. That member is tied to its own label and its own texts, and it works with `std::function<int()>`, which keeps the code-return style alive. A free `saveDocument(label, path, saved, write)` with a throwing writer removes the need for code translation. A free `showStatus(label, text)` lets both windows drop their identical private copies; it keeps setting the accessible name so screen readers still announce it. Offering to open the file becomes a separate `offerToOpen(dialogs, path, saved)`, because only the PDF path wants it.

The CSV side no longer needs `writeJournalCsv`. I build a one-element `QVector<CsvPupil>` from the pupil name, falling back to `fileBaseName(protocolPath_)` when the name field is blank. I pass `&journal_`, feed `examinationsCsv` into `writeWholeFile`, and delete `writeCsvFile` along with its includes. `writeOverviewPdf` has to change from returning a code to throwing `Failure`. Otherwise the lambda silently drops errors, so I need to make that change and check its other callers. The overview window then loses its includes for `QDesktopServices`, `QUrl` and `failure.h`. Its success text becomes a single `kSaved` constant, "Přehled byl uložen do souboru %1.". The class window gets its own "Uloženo do souboru %1." and its `showStatus` calls now pass `lblStav_`.

The ordering in `savePdf` matters. `offerToOpen` runs right after `saveDocument`, so a failed write must not fall through to it. `saveDocument` therefore has to update the status line and then let the `Failure` propagate, rather than swallow it. I also compute the `OverviewReport` before calling `saveDocument`, so the lambda only writes. If the user cancels the file dialog, the empty path still returns early and nothing on the status line changes. The path shown to the user should still go through `QDir::toNativeSeparators`.

Tests should pin down a few cases. A successful CSV or PDF save leaves the status and accessible name reading the success text with the native path. A failing writer leaves a failure text on the status line rather than a stale earlier success. The failure also propagates and never triggers the open offer. The CSV contents for a blank pupil name use the protocol's base name. The class overview's status messages while reading a folder should be unchanged apart from the shared helper.